The send, ring and reply commands can only be started through helpers that take loose arguments, so whatever dispatches parsed command lines has to unpack each command's fields itself. Each module should take its own parsed command directly, as poll and setup are being made to, so dispatch stays uniform.

Today this header exposes run_send_with, run_ring_with and run_reply_with, which take a SendOptions, a target plus an optional from, or a sender plus an optional my_id. Whoever parses the command line has to know those shapes and build them. I want three handlers, run_send, run_ring and run_reply, each taking the matching cli::Commands struct and forwarding its fields. That means including cli/commands.hpp here. I keep the _with variants as they are because they take stdin_fd, which tests can use to feed input without touching real standard input. The new handlers rely on the default of 0, so they read real stdin. I am not folding the parsed structs into the _with functions, since that would tie those testable helpers to the CLI types.

The send handler copies target, from, reply_to and deferred into SendOptions in that order, so the field order has to match. I need to check this, or use designated initializers. The caller that dispatches commands probably has to switch over to these handlers. A test should confirm that each struct field lands in the right argument, above all that reply_to and deferred for send do not get swapped, and that reply still prints its deprecation line.